In the anchor coordinate editor, only a tag at the port reads a group when a page is opened. On an anchor or a console, opening another group's page reads nothing, yet its cells can be edited and written, so a write can send rows that were never read. Reading a group also reloads every other editor and throws away what the user typed there. Opening a page should read its group unless the user has typed into it, and that answer should fill only that page. A page that no answer has filled should not be editable, a write should be refused while such a page is on screen, and the charts should show the answered group's anchors.

Today ZCoordinateItem tracks a single shownGroup_, the one page whose rows came from a reply of its own group. loadFromParameter fills the current page only when the new reply's coordinateGroup matches it. Otherwise it emits readCoordinatesRequired once, guarded by askedGroup_. The activated handler on pages_ asks for a group only when roleOfNodeConnectedDirectly is TAG. So on an anchor or console, switching pages shows whatever the table already holds. storeToParameter writes shownTable() under shownGroup_, which need not be the page on screen. The cell enabling only checks role != TAG, so an unread page is fully editable.

The second cause is on the settings side. readPendingGroup goes through readRemoteParameter or readParameterOfNodeConnected, and these treat the group read as a new record: they copy received into backup and reload everything. That is why edits in unrelated editors vanish. I am splitting the exchange out as readFromNodeConnected and using a coordinates-only remote read. The caller then hands the frame to a new showGroupAnswer, which fills one page and leaves other state alone. It also moves shownReply_ forward, so the next loadFromParameter does not count this as a new reply and clear edits.

One option is to keep shownGroup_ and just widen the activation condition. But a single index cannot describe several pages that have each been answered, or one the user has typed into. So I am replacing it with two sets. filled_ holds the pages an answer has filled, and edited_ holds the pages the user has changed. Both are cleared on a new reply. Each new table gets an itemChanged connection that marks its page edited. Filling a page from an answer goes through fillPage under a QSignalBlocker, so the fill itself does not count as an edit, and fillPage then removes the page from edited_. setCellsEnabled and the flag loop in updateCellsEnabled also run with signals blocked. onPageActivated reads when a tag is at the port, or when editableRole (ANCHOR or CONSOLE in the backup frame) holds and the page is not in edited_. That way reopening a page the user typed into keeps the typing.

Cells are enabled only when the role is not TAG and the page is in filled_. storeToParameter writes filledCurrentTable() under the current page index. With no filled page on screen it falls back to the record's own group and rows, as it does now. To stop a write of an unread page, unfilledPage returns the current page's text when the role is editable and the page is unfilled. unwritableReason reports this before it checks invalid cells, and firstInvalidCell only looks at a filled page.

Chart publishing previously read receivedFrame and used the current page index to number the points. After a group answer that could label points with the wrong group. I am storing the answer in chartAnswer_ and numbering by its coordinateGroup, group*10+r. publishChartPoints now takes no arguments, so the retry timer can call it directly when no manager is current. I need to check that ParameterFrame is complete in the header, since it is now held by value.

Tests should check several things. Activating a page on an anchor emits readCoordinatesRequired, and it does not after the user edits that page. A tag at the port still asks every time. showGroupAnswer fills only its group's page and leaves other pages' edits in place. A page that is unfilled on an editable role has disabled cells, and unfilledPage names it. A store writes the on-screen page's group, and chart points land at group*10+r.